Several helper routines misbehave at the edges of their inputs. Numbers typed or read from a log, such as "9E99", "1E999" or hexadecimal and octal values longer than 64 bits, should clamp to the largest value that can be held instead of wrapping or going undefined. Rounding a huge, infinite or NaN double to a whole count should clamp too, with NaN giving zero. The nine-column task label should stay nine UTF-16 units even when upper-casing lengthens the text ("ß" becomes "SS"), and must never cut an emoji in half. Bad totals and garbled labels in a printed log are what users would see.

The routines under test are taskLabel, numberValue, isNumeric and roundHalfEven. taskLabel upper-cases a name, drops the accelerator ampersand and pads or cuts the result to nine characters. numberValue accepts decimal, exponent, "&H" and "&O" forms. roundHalfEven turns a double into a qint64 with banker's rounding. The existing rows cover only ordinary values. I suspect the real failures are that a hex or octal literal longer than 64 bits wraps while it is being accumulated, that casting a double beyond the qint64 range, an infinity or a NaN is undefined behaviour in C++, and that truncation counts UTF-16 units without checking for surrogates.

I want a single rule at every boundary: saturate. A literal past 64 bits gives the qint64 maximum, and numberValue returns that as a double. An exponent past the double range gives plus or minus the largest double. An exponent below the smallest double gives 0. roundHalfEven clamps to the qint64 maximum and minimum, lets exactly -2^63 through because it is representable, and maps NaN to 0. Rejecting these inputs would be the other choice, but isNumeric should still say true for an oversized hex literal. The interruption prompt then reports it as longer than the previous phase rather than treating it as text, and column readers and totals get a defined value instead of garbage.

For the label, upper-casing has to happen before the cut, since "Maßnahme" becomes "MASSNAHME" and "Maßnahmen" must cut to the same nine units. When a surrogate pair would straddle the ninth unit, I drop the whole pair and pad with a space. A pair that fits is kept, so "Review" followed by an emoji becomes "REVIEW", the emoji and one space.

Callers have to follow these rules. The entry-line column reader should probably return the qint64 maximum for "9E99". Totals should sum with saturation rather than overflow. The interruption prompt needs a separate refusal for counts over 999 after rounding: 999.4 is accepted and 999.5 is refused. It should also ask again for counts that round to 0. Each of these needs a look. The tests should fix the exact boundary values: the qint64 maximum for 2^63 and for infinity, the qint64 minimum for -2^63 and -9e99, zero for NaN and for 1E-999, and the exact padded label strings.